When a dialog or secondary window is sized or placed before the window system has drawn its frame, its frame is treated as zero. The window can then come out too big for the screen's available area, or sit partly off-screen. Before the first show, sizing should account for a realistic frame.

Right now FrameMargins asks the widget's own QWindow for frameMargins(). It returns empty margins when there is no handle, and probably also when the handle exists but has not been decorated yet. Sizing code such as the client-size helper that follows, which subtracts the frame from AvailableArea, therefore thinks the whole available area is client space on first show. The window system decorates windows alike, so a top-level that owns this one and is already on screen is a good estimate. I walk up the chain: from each window to parentWidget()->window(), and I stop at the first handle whose margins are non-null.

I test isNull rather than only checking that a handle exists. A freshly created handle reports zero, and that zero should not end the search. If no window in the chain has been drawn, the result is still empty margins, as before. Once the window itself has been drawn, its own margins win. A test should show a parent, then size a child before it is shown, and check that the child's frame fits within the available area. It should also check that a parentless window that was never shown still gets zero margins.